The tests for the pixel-confidence thresholds stop short of the boundary values. For the confident-pixel search, 199 is shown never to count, but nothing says that exactly 200 does. For the orientation window, nothing checks that a confidence of exactly 25 is accepted without falling back to averaging every pixel and printing the warning. If either comparison silently became strict, the suite would still pass. I want tests that fix both thresholds as inclusive, so that a change at the edge gets caught.

The table for findConfidentPixel already covers 250 against 251 for the early end of the ring search, and it covers 199 as never counting. The lower threshold itself is never exercised. I add a case where a lone 200 pixel is the answer. I also add one where a 199 pixel sits in ring 1 and a 200 pixel sits in ring 2. The second case checks that the 199 is passed over and the 200 further out is still found. The first case alone would not prove that ring 1 is skipped for the right reason, so I need both. Both go into the existing table, which means the current scoped-trace loop runs them.

For orientationAt, I write a new table test with two rows. The view is filled vertical at confidence 24. A short level run along row 12, from x 10 to 16, gets confidence 25 in one row and 24 in the other. I call the function with a log stream at 13.5, 12.5.

At 25, only the level pixels should pass. The result should be exactly (1, 0), and nothing should be logged. At 24, nothing passes, so the window falls back to averaging every pixel and the message is printed. Comparing the two rows is what proves that 25 is on the passing side.

For the fallback row I also check the averaged direction. The fixture comment counts 7 level pixels and 42 vertical ones, all weighted 24 squared. The expected direction is therefore (7, 42) normalised. That pins the fallback weighting too, not just whether something was printed.

I compare the log only for emptiness, because the exact text is already covered by the existing low-confidence test. This is test-only work, and I expect the production comparisons to already be inclusive. If either test fails, the fix belongs in the comparison itself, not in the test.